The helper tests have two problems. The framing golden transcript has one block for every length at which the 36-byte receive packet is cut. Most of those blocks say the same thing and differ only in the byte count, so a real change in behaviour is hard to spot when reviewing the golden file. Separately, the loop that plays a scripted helper over a socket is written out by hand in more than one test. I want the transcript to group lengths that behave alike, and one shared scripted-peer routine, so each test stays short and behaves the same way.

Today `serve` accepts each scripted connection and sets a 3-second receive limit on it. For each expected answer it does one `recv` of up to 4096 bytes and records it in `p->got`. It then sends the answer in two parts: first the header, meaning the first 20 bytes or less, then the rest, with a 5000 µs sleep before each part so that the client's waits get interrupted. An empty answer sends nothing. `serveSegments` in the other test has its own version of this with no pauses and no recording. That copy also sends its segment straight away and then drains reads until the client leaves.

I'll move the per-connection part into a shared `answerConnection` in `scriptedpeer.h`, together with the `Packets` alias. It takes the connection, the answers, an optional place to record what it received, and the pause. `serve` keeps only what belongs to the script: the listener timeout, the `started` promise, closing the listener so extra connections are refused, and unlinking the socket path. `serveSegments` passes `nullptr` and a pause of 0. With this, the segment helper answers the first request instead of sending before any request arrives. I still need to confirm the client under test always sends first; if it did not, that caller would stall until the receive limit expires.

The helper must keep the behaviour the framing tests depend on. It has to set the receive limit on the accepted socket. It has to stop when a `recv` returns nothing, so a client that quits early ends the script. It has to split at 20 bytes and send an empty answer as nothing. I considered adding a parameter for the split point, but both callers are fine with the header split: answers of 20 bytes or fewer go out whole in the first send, and the second send then carries no bytes.

For the transcript, my first idea was to print fewer cut lengths. That would drop the exact boundaries the test exists to find, so I'll group instead. Each case's line splits into a head (the call, "to nobody", "with") and a text (everything after the byte count: return code, unread bytes, zeroed bytes, stderr with fds removed). When the head and text match the previous group and the count is exactly one more, I extend that group; otherwise I start a new one. Afterwards I print "N" or "N to M" between head and text. One problem remains: the unread count usually equals the number of bytes waiting, so it changes with every case and would block merging. When it is positive and equal to the waiting size I print "all".

A few edge cases matter. With zero bytes waiting, `unread` can't be positive, so the zero-length cut keeps its number. A closed socket gives -1, which prints as before. The non-cut cases come first in the list and could only merge with each other if they happen to be consecutive in size with identical outcomes. That is still a faithful "from..to with one outcome" line. Because stderr is part of the text, any difference in the message splits a group, which is what a reviewer needs to see.

The golden `framing.txt` has to be regenerated. The range lines should still show the changes in behaviour around the 20-byte header and at the full 36-byte packet. The final check that the buffer holds `whole` stays as it is. The device-stream and segment tests should pass unchanged through the shared helper. I'll also drop a few comments that just repeat the code.